Fixture files for the JPEG tests should be found under the folder the build hands over, joined to the file name exactly as the build spells that folder. Today the test adds its own separator, which doubles or clashes with the one the build now puts at the end.

ReadFixture builds the path by taking KLV_JPEG_FIXTURES, appending a hard-coded "/" and then the fixture name. The file is opened with std::ifstream, and whatever bytes it yields come back as a vector. A missing file gives an empty vector, not an error, so a bad path only shows up later as confusing decode failures. The build is probably changing the definition of KLV_JPEG_FIXTURES so the value ends in its own separator. That puts the job of forming the folder path, separator included, in one place, and on Windows it can use the platform's form. Keeping the "/" in the test would then give a doubled separator. So I drop it and concatenate directly. I also cut the comment down to the one point that still matters: why the folder comes from the build and not from __FILE__.

This only works if every place that defines KLV_JPEG_FIXTURES gives a trailing separator. I still need to check the build definition and any other users of the macro. A value without the separator would silently glue the folder and file names together. A test should pin down that a known fixture loads with a non-empty result. Empty output from ReadFixture should also be made to fail loudly, not pass through.